A map whose real key starts with "$" doesn't survive the wire. A file name or a member name such as "$fn", "$error" or "$undefined" comes back as a function, an error or undefined instead of a map with that key. Values from disk or from a page profile can carry such names, so native code and the page may see the wrong kind of value. Any string key must round-trip through to_wire and from_wire unchanged, and the genuine tags must keep their meaning. The plain text form from to_text should still show keys exactly as they are.

Right now to_json writes map keys verbatim. The tags for undefined, function and error are also single-key objects, like {"$fn": id}. On the way back, from_json looks at an object and decides whether it is a tag. A user map { "$fn": 1 } is therefore indistinguishable from a function reference. Making the tag check stricter, for example by also looking at the value's type, won't fix it: a real map can still match. The wire needs an unambiguous rule instead.

I'll escape keys. On the wire, any map key that starts with "$" gets one more "$" in front, and reading drops that extra "$" from any key that begins with "$$". The tags are written directly as objects, never through the map path, so they never carry a second "$" and stay recognisable. Keys like "$" and "a$" go through correctly: "$" becomes "$$" and reads back as "$", while "a$" doesn't start with "$" and is left alone. "$$fn" becomes "$$$fn" and loses only one "$". The tag check in from_json runs on the raw wire keys before key_from_wire, which keeps an escaped "$$fn" from being taken as a tag. That part of from_json needs a look to confirm it.

The catch is that to_text currently falls back to to_wire for arrays and maps, so it would start showing the doubled "$". I'll give to_json a wire flag. to_wire passes true, and to_text builds the plain form with unescaped keys. Tests should check a round trip for each tag-like key, check that to_text prints each key as is, and check that hand-written {"$fn":3}, {"$error":"e"} and {"$undefined":1} still decode to a function, an error and undefined. Text containing a NUL and astral characters, as a value and as a key, should cross the wire too.